When a reply holds a corrupted value, the message users see depends on the wording of an internal debug text. Any developer-facing corruption detail reaches the user unless it happens to start with "Cannot initialize". Meanwhile, messages meant for users, such as "Invalid URL", are not always translated. Only messages written for users should be shown, translated, and kept when the error is nested in a longer key path. Every other corruption should read as the usual generic "couldn't be read" text.

Right now `DecodingError::description()` shows `m_debugDescription` for any `DataCorrupted` error that is non-empty and does not start with "Cannot initialize". That means one string does two jobs. Callers such as the social link and avatar decoders pass user text through `throwCorrupted`, and every other corruption detail not starting with "Cannot initialize" leaks to the user in English. The prefix check is a guess, and the `strictUrl` default of `QStringLiteral("Invalid URL")` is never translated. I want the intent to be explicit. A named constructor, `invalidValue`, keeps the user text in its own field. `throwInvalid` wraps it, and `description()` prefers that field. Then `DataCorrupted` can fall through to the generic message just as `TypeMismatch` does. I drop the heuristic rather than extend it, because a prefix list would keep growing.

The default argument becomes empty, and `strictUrl` supplies the translated "Invalid URL" when it throws. I choose that over translating inside the header default. `nestedIn` builds a fresh error, so it must copy the user description, or nesting would silently lose the message. Existing callers that show user text have to move to `throwInvalid`. Any other `throwCorrupted` call sites that relied on showing their text still need a look. Tests should check four things: arbitrary `throwCorrupted` text gives the generic description; `throwInvalid` text is shown as given; that text survives nesting while the path still prefixes; and `strictUrl` without a description yields "Invalid URL".